The crest command of vexillor-cli squeezes a picture down to the 16 x 12 clan crest (or the 24 x 12 ally strip) in only one way. That smears enlarged pixel-art pictures and turns thin strokes into grey blurs, so users who feed it sprite art or line drawings get muddy crests. Users need a `--crisp` option on crest that uses a crisp squeeze instead: enlarged pixel art should come back to its own pixels, and thin lines should stay lines. The help text and the usage line should describe the option.

Today the crest command takes PICTURE and FOLDER plus --ally, --keep-proportions, --mirror, --flip and --rotate, and it has one way of squeezing the picture. The usage string kUsage and the long text in PrintHelp both list only those options. The long help says the picture is squeezed into the crest and that turning happens before the squeeze. Nothing lets the user choose a different squeeze. For pixel-art sources scaled up by whole factors, and for pictures with one-pixel strokes, a squeeze that averages neighbours blurs them.

I am adding a --crisp switch and documenting it in three places: the comment block at the top, kUsage, and PrintHelp. kUsage is getting long, so I will break the string literal before "--version", which leaves the printed text the same apart from the new option. In the help and the top comment, "[--crisp]" goes on its own continuation line under the crest synopsis, indented to line up. Its explanation sits next to the --keep-proportions paragraph and before the turning paragraph, because it describes how the squeeze itself works. The parsing and the crisp squeeze itself belong in the argument handling and the squeeze code, which I still need to look at. I will wire the flag there so it works with --ally, --keep-proportions and the turning options, and keeps the crest's "leave the folder as it was on failure" behaviour.

Tests should check that --help output and the usage error message both mention --crisp, and that the usage line still ends with "--help | --version". They should also check that crest accepts --crisp in any position among the other options. A functional test should confirm that a picture made of 16 x 12 blocks, enlarged by a whole factor, comes back exactly with --crisp.